The tray's link check and the command line's status and watch each decide on their own copy of the same things. That covers whether an adapter is present, the network mode to use when the link is associated but the mode is undetermined, and whether signal and quality percentages apply. The copies can drift apart. The tray and the CLI should always reach the same judgement about the link from one shared rule.

Today TrayMonitor::Tick fills in an undetermined network mode from the survey's connected BSS, provided the state is associated and connectedBssIndex isn't -1. It then reads the stored adapter parameters unless the state is kStateNoDriver, and goes to NoAdapter when there is no driver or the stored scope is kScopeNoAdapter. After that it sets the signal and quality percentages only when the link is associated in infrastructure mode. The CLI repeats all of this in CorrectNetworkMode, AdapterFound and MakeLinkView, and its comment says it does it "as the tray does". So the rule exists twice, and only discipline keeps the two in agreement. I'll move it into one judgement in logic/link_state.h, which takes the io, the link and the survey. It returns whether the adapter was found, the stored config, whether the link is measured, and both percentages. The tray calls it with its own persistent survey, and the CLI with a survey it refreshes when needed.

In the tray, the stored config now comes out of the judgement, so ReapplySecurity keeps getting the same settings. The settled-tick logic has to stay where it is. A test should pin down a few cases: no driver means not found and no parameters read; stored scope kScopeNoAdapter means not found; associated with an undetermined mode takes the connected entry's mode; a connected index of -1 leaves the mode undetermined. Percentages should be set only when the link is associated in infrastructure mode.